Checking registry keys during a scan pass builds several fresh strings for every key path, just to find the root and the subkey. A pass opens thousands of keys. The root lookup should reuse caller-owned buffers instead, and return the same root, rewritten path and subkey as now.

Today OpenableRoot copies the root part of sKeyPath into a new std::string. When the root is written in a short form, it rewrites sKeyPath by concatenating the long name with another substring copy. It then assigns subKey from a fresh substring. Callers also build their own subKey for each call, so every key costs several allocations. I want first to be a string_view into sKeyPath, so RootKeyFromName and EqualsNoCase must accept a view; that still needs a look. When the root is rewritten, first is reassigned to RootKeyName(root, true) before sKeyPath changes, so the old view is never read after it is invalidated. I still have to confirm that RootKeyName returns storage that lasts, because a returned temporary would leave first dangling. The tail after the slash has to be copied out before sKeyPath.assign(first), because the tail lives in the same buffer. subKey is then filled with clear() or assign() on the caller's string, so its capacity is kept.

The caller side changes with it: RegKeyIndex::KeyExists passes a member subKey_ instead of a local. A test should pin down four cases. A short-form root with a rest must be rewritten to the long form plus the same rest. A bare root with no slash must leave subKey empty even when subKey held text from an earlier call. An unopenable root must still have its path rewritten and return nullptr. The subkey must start right after the long name's slash.